Music often repeats a bar, but nothing checks that the stage repeats with it. When a bar plays again, its threats should fly again as they did the first time: same group, same place in the bar, same angle and speed. I want a measure in the stage-measuring helpers that reports how many arrivals in the repeated bars have such a partner in the earlier bar. The tests and the measure_stage tool can then check this.

The stage_measure helpers already match arrivals against outside onsets (near_onsets) by the time each bullet reaches the beat. The same arrival tick, e.time plus beat_flight_ticks(angle, speed), is the right thing to compare between bars. A repeat is given as ticks [from, from + length) replaying the bar that starts at first. Within each group I sort the arrivals by tick. For each arrival in the repeated span I look for a partner near first + (tick − from), within slack ticks either way, with an equal angle and speed. I compare angle and speed exactly rather than with a tolerance, because a copied flight should be bit-identical. Each partner may be taken only once per repeat, so I keep a taken flag per arrival. Without it, one flight in the first bar could vouch for a whole burst in the later one.

I count per group, never across groups. That way a matching flight on another channel does not count. The result is plain counts of arrivals and matches, and the caller forms the share. The function should be declared in the header next to the bar_repeat and repeat_match structs. A test should build a count-in followed by identical bars. It should then require that at least 90% of the later bars' arrivals match within one tick, with enough arrivals on normal and hard, and that the second bar holds more than one distinct flight.